When a device reply arrives, or the user ticks a box, the form changes only one or two fields, yet the window does much more repaint work than that. Ticking a check box inside a group box repaints the group box beneath it and measures its title again. The reply log redraws its whole visible page each time it scrolls to a new line. Updates should cost about as much as what actually changed. What ends up on screen must stay exactly what a full repaint of the window would show, with no leftover or missing marks.

Right now FormStyle::polish gives WA_StyledBackground to frames, dialogs and similar widgets. For any widget whose inner widget auto-fills its background, it turns that auto-fill off so the style's white shows through. A check box or radio button is not marked opaque, so when one changes, Qt also repaints whatever lies under it. In a group box that means drawGroupBox runs again. Each time, it fills white and asks native() and classic() for the label, check box and frame rectangles. Measuring the label means shaping the title text, and the title is drawn again even when the dirty area is nowhere near it. The reply log is a QTextEdit. Its viewport loses auto-fill, so it counts as transparent, and Qt cannot scroll it by copying pixels. A log that follows its newest line therefore repaints the whole page.

I'll handle each cost at its own source. For check and radio buttons, I set WA_OpaquePaintEvent in polish and clear it in unpolish. This relies on the style filling their whole rectangle white when it draws them. I need to confirm that in the button drawing path, because otherwise the group box frame or title behind them would go stale. For the text view, polish returns early when the widget is a QTextEdit whose separate viewport auto-fills with a solid pure-white brush. Since that fill matches what the style would paint behind it anyway, leaving it opaque changes nothing visually and lets scrolling copy. Any other fill colour still goes through the existing path.

For the group box, I could store the rectangles in the widget as a property. A mutable cache on the style, keyed by the widget pointer, fits better beside m_shaded. Each cache entry records what its rectangles were computed from: rect, text, font metrics, subControls, features, text alignment and direction. If any of these differs, the entry is measured again from scratch. drawGroupBox then reads label, checkBox and frame from the entry. It keeps the same clipping of the frame around the title, using the check box united with the label when there is a check box. The header needs the new struct and the hash, and the includes for QFontMetrics, QHash and QStyleOption.

Skipping the title text when it lies outside the repaint area uses the paint engine's system clip. If there is no engine, or its system clip is empty, I cannot tell what is being repainted, so I draw everything. Otherwise I map the label rectangle, grown by one pixel on each side, through the device transform. I skip the text only if that rectangle does not touch the clip. The extra pixel covers rounding on screens with more than one pixel per point. I skip only the text: the white fill, frame and title check box are still drawn, so a partial repaint cannot leave holes.

I must avoid stale pixels. Because the buttons become opaque, nothing under them is refreshed, so any mark drawn beside or behind a changed field has to be inside the button's own repaint. The cache must not reuse rectangles after a resize or font change, which is why every geometry input is part of the comparison.

The test should show the window and apply the identification and first reply. It then compares a grab of the real screen with window.grab(), which paints everything afresh. Next it clicks an enabled, visible check box so a change mark appears, compares again, applies the second reply that clears the mark, and compares once more. The comparisons use QTRY_COMPARE so pending paints can settle, and the cases reuse repeatedReplies_data.